The C++ sources have drifted from what the project's formatter would produce: some lines are too long, and some are wrapped differently from the formatter's output. Bring the whole tree in line with the formatter so a format check reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In makeSticky, the first xcb_change_property call appends three atoms to _NET_WM_STATE on the window with XCB_PROP_MODE_APPEND: sticky, skip-taskbar and skip-pager. It is currently wrapped right after window. The formatter instead packs atom(connection, "_NET_WM_STATE") onto the first line and moves XCB_ATOM_ATOM, 32, 3, states to the continuation line. I change only that layout. The arguments and their order stay exactly the same. The _NET_WM_DESKTOP call that follows already matches, so I leave it alone. Rewrapping by hand would just drift again, so I run the formatter over the whole tree in one pass. That also reflows the brightness controller, the X11 display code, FakeBrightness's destructor and the sync tests.

Since nothing should behave differently, there is no new behaviour to test. The existing tests should still pass unchanged. The thing to pin down is that running the formatter in check mode reports no remaining differences. I also want a quick scan confirming that no argument was reordered or dropped while lines were joined or split, especially in calls that take long lists of string literals. The tests carry non-ASCII expected strings, so I should check that the reflow leaves those bytes intact.